The JPEG texture loader refuses CMYK and YCCK pictures at header time with a "colour space other than grey-scale, YCbCr or RGB" error. These files are common, mostly from Adobe's programs, and they should load as ordinary RGBA textures. Adobe writes the inks inverted and marks such files with its segment, so the colours must come out right with or without that segment. The plausibility check also wrongly rejects small arithmetic-coded files, because its one-byte-per-8192-pixels floor only holds for Huffman-coded data. It should respect libjpeg's JPEGMEM memory limit when one is set.

Today ReadHeader accepts only the colour spaces IsRgbColorSpace admits: grey-scale, YCbCr and RGB. DecodeRows always asks libjpeg-turbo for JCS_EXT_RGBA, which puts four bytes per pixel straight into the bottom-up Rgba buffer. It checks that output_components is 4 and that the output sides match the header. A CMYK or YCCK file never gets past the header. libjpeg can convert YCCK to CMYK, but it has no conversion from CMYK to RGB, so asking for JCS_EXT_RGBA on such a file cannot work.

CMYK output is also four bytes per pixel, which suits the existing layout. For ink pictures I set out_color_space to JCS_CMYK. Each row is read into its final place in the buffer as it is now, and then converted to RGBA in place. The output_components == 4 check stays valid for both paths. Converting in place means no extra row buffer and no copying, which matches the comment on DecodeRows. I keep the conversion simple: red = C·K, green = M·K, blue = Y·K on the "no ink = 255" scale, divided by 255 with rounding, and alpha set to 255. A colour-managed conversion would be closer to print, but it needs profiles, and textures do not need that accuracy.

The inversion question decides whether colours come out right or as a negative. Adobe's programs store 255 for no ink and write an Adobe segment, and libjpeg reports that as saw_Adobe_marker. When the flag is set, the stored values are already on the scale the formula wants. When it is not, I invert all four channels first. I add IsInkColorSpace for JCS_CMYK and JCS_YCCK, and ReadHeader accepts it next to IsRgbColorSpace, with an updated error message. Colour spaces libjpeg does not know, such as two components, are still refused.

The size guard in the loader needs two inputs from the decoder. One is ArithmeticCoded, from info.arith_code. The one-byte-per-8192-pixels floor holds only for Huffman data, and an arithmetic-coded uniform picture can be tiny: the loader notes a 1024 x 1024 grey picture fits in about 125 bytes. The other is MemoryLimit, from the memory manager's max_memory_to_use, which JPEGMEM sets. I return 0 when that value is not positive, so callers can read 0 as "no limit" without a sign cast. The loader then refuses pictures whose RGBA bytes exceed that limit, before it allocates anything. The header comments in the decoder and the loader need rewording to match all of this.

Edge cases. YCCK output comes out as CMYK after libjpeg's own conversion, so the same path covers it. Grey-scale still goes through JCS_EXT_RGBA unchanged. Width times 4 per row does not overflow, since the header sides are already bounded by the 4 GiB check.

Tests should pin down the colours. I plan 16 x 16 CMYK quadrants of pure cyan, magenta, yellow and half black, encoded with and without the Adobe segment and as YCCK. They should decode to cyan, magenta, yellow and mid grey within JPEG tolerance. A hand-written 1024 x 1024 arithmetic grey file should load. A small JPEGMEM set through a scoped environment guard should make a large header fail with the load message. The test writer needs a spec form for arithmetic coding, YCCK and the Adobe marker. Its frame-marker search must also recognise the SOF1, SOF9 and SOF10 markers, so tests can still patch the sides.